Compressed files keep a modification time only in the gzip header's 32-bit MTIME field. A time before 1970, after 2106, or exactly at 1970 is written as "no time", so it is silently lost, and a time MTIME cannot hold exactly is not kept either. Locked files decoded later then cannot restore the original time. The header should carry the file's time faithfully in every case. Output with no time, or with a time MTIME holds exactly, must stay byte-identical to what is written today, and ordinary gzip readers must still accept every file.

Today `gzipTimeField` maps seconds to MTIME and returns 0 for anything not in (0, 0xFFFFFFFF]. `GzipDeflater` stamps that value into header bytes 4–7 as zlib's output passes through `stampTime`. The parallel deflater copies a fixed 10-byte header and stores the same field. On the read side, `modificationTime()` and `decodeLockedFile` return a bare `uint32_t` where 0 means "none". The root cause is that a single unsigned 32-bit field holds the time, with 0 reserved as "none".

I want to keep MTIME as it is and, only when it cannot hold the time exactly, add a gzip FEXTRA field carrying the full time. That means setting the extra flag and putting XLEN and a subfield right after the fixed header. Gzip readers skip this field. I still won't use `deflateSetHeader`, because it would also set the OS byte and flags from zlib's own record and break byte-identity with compressfile. Instead the serial deflater patches bytes as they pass and splices the extra field in at the exact moment the fixed header ends. The tricky part is that zlib may deliver the header in pieces of any size. So I have to track the offset in zlib's output, OR the flag byte wherever it lands, and split a write only when a piece ends or crosses the fixed-header boundary. Empty pieces must also be handled. The parallel framing can simply build a longer header vector. The optional time type replaces the 0 sentinel in the constructors, `modificationTime()` and `decodeLockedFile`. The header constants and time helpers belong in one shared header, and the callers of `decodeLockedFile` need a look.

Tests should round-trip times before 1970, after 2106, exactly at 1970, and a time that is probably sub-second. They should check that the serial and parallel writers emit the same header, and that output with no time or an in-range whole-second time is unchanged. They should also feed input in varied piece sizes, down to one byte.